Reading a small list file allocates a full block-sized buffer on every read, even when only a few bytes remain. Reads should size their buffer to what the file has left, without wasting memory, while still picking up data appended to a file as it is being read.

Today readBlock always resizes the block to blockBytes and asks the device for that many bytes, whatever the source is. For a tiny list file that means a buffer of the full block size, which is probably around a megabyte judging by how blockBytes is used, to read a handful of bytes. A file knows its size and position, so I can ask for size() minus pos() instead. I can't just use the remainder as is, though. If a file grows while it is being read, the remainder could be zero or tiny and reading would stop early. So I clamp it to at least a page of 4096 bytes and at most blockBytes. Sequential devices such as pipes or sockets have no meaningful size, so they keep asking for blockBytes.

I'm assuming the rest of readBlock still trims the block to the byte count got, so asking for more than is available is harmless. That needs a check. std::clamp needs <algorithm>. Tests should cover three cases: a small file is read completely, a file appended between reads returns the new data, and a sequential source still works.